The settling-wait behaviour is covered by two separate tests. One holds the first instruction two to four seconds, depending on where in the minute the program starts. The other shows that the wait ends early when a reception still in progress goes silent. The early-end test only checks when the first frame goes out. It says nothing about whether the next instruction is then sent without a wait, or whether both replies are shown. I want one test, with one set of expectations, that covers both ways the first wait can end, so the rule is stated and checked in a single place.

Today the table test starts an `EngineRig(true)` at a chosen offset in the minute and sends two instructions, each answered after 20 ms. It checks when the first frame goes out, that the second starts with no wait, and that "1" and "2" are shown. The early-silence test is different. It builds a default rig, turns `Timer_car` on by hand with a 700 ms interval, sends a single "A", and checks only the time of the first output. So the silence path never has its second instruction checked, and it sets up its rig in its own way. As I read it, `EngineRig(true)` already leaves `Timer_car` running, as if a reception were still going on. That makes the silence case fit the same rig if each case also sets the interval at which the reception goes quiet.

I am adding a middle column to the cases: when the running reception goes silent, with 0 meaning it does not. Every case calls `Timer_car.setInterval` with that value, and the new case is start at 0, silent at 700, first frame at 700. Start at second 0 suits this case because, with an unset remembered second counting as 0, there is no first change to see, and the clock alone would hold the frame the full 4000 ms. Only silence can end the wait, at 700 ms rather than 4000. I still need to check that `setInterval(0)` on the fake timer leaves the existing five cases as they are today, meaning the timer never fires, so their expected times still hold.

The merged test should pin down the time of the first frame in every case. It should also check that the second instruction's output comes right after the first exchange, and that both replies are shown, now for the silence case too. I am renaming the test to say the first instruction is held until silence or two to four seconds, and deleting the separate early-end test. The table is long, so I am wrapping it in clang-format off/on.